Bulk-loading a record file is slow: every new record appended at the end costs its own positioned write of record_length bytes, so loading many records means as many small writes. A bulk loader should be able to ask an open, writable slot to gather its appended records and write them out in large pieces, by calling rec_buffer_appends. Reads and rewrites of records not yet on disk must still see the latest data, and flush and close must commit them. The finished file must be byte-for-byte what one write per record would give, and a failed write must stay a fatal DB_DISK_ERROR.

Today rec_alloc takes a record either from the head of the free chain or as header.next_number++. In both cases it then calls write_record, which does one io_write_at of record_length bytes at record_offset and treats a short write as fatal DB_DISK_ERROR. rec_read is likewise one io_read_at per record, and it is fatal when the read comes up short. rec_flush and rec_close only write the header. The header comment states the rule: records are not cached. During a bulk load this means one system call per record, and the record size is small.

I don't want a general write-back cache. It would need eviction, dirty tracking and ordering against the header, and it would break the "not cached" promise for every caller. What a bulk load does is narrow: it appends records with consecutive numbers at the end of the file. A run of consecutive records is one contiguous byte range, so I can keep it in a vector on the slot, with an append_first number, and write it with a single io_write_at at record_offset(append_first). Only appends with an empty free chain go there. A record reused from the free chain sits in the middle of the file, so it still gets a direct write_record. The whole thing is opt-in per slot through rec_buffer_appends. Turning it off writes out whatever is held, and read-only slots ignore the call.

The buffer is written before a new record is added when that record would push it past REC_APPEND_BUFFER (1 << 20 bytes). It is also written when n is not the record right after the last one held, so the run never has gaps. Once written, it is empty, and the next append sets append_first anew.

Correctness depends on every record path knowing about the buffer. rec_read for a record still held must copy from the buffer. Otherwise it reads past the end of the file, comes up short and becomes a spurious fatal error. write_record must update the held copy in place rather than write to the file; otherwise the later buffer write would overwrite the rewrite with stale bytes. So write_record loses its const and checks the buffer first. rec_free and the free-chain reuse in rec_alloc probably reach the record through write_record, so they are covered, but rec_free's reads still need a look. The lookup has to reject n below append_first and offsets at or past the buffer's end.

Commit points change too. rec_flush writes the appended records before the header. rec_close does the same, folding both into its written flag, so the slot is still closed and freed before the fatal error is raised. rec_drop already resets the slot, which drops the held records, and the header comment should say so. The comment should also say that a failed buffer write is the fatal DB_DISK_ERROR of whichever call triggered it, not of the rec_alloc that queued the record.

Two tests should pin this down. The first runs the same random series of appends, rewrites, frees, reuses and reads on a plain slot and on a buffering slot with a fairly odd record length. It should cross the buffer size more than once and do a rec_flush midway. Every read pair must match, the closed files must be identical, and the writes made by end-of-file appends must number at most appends / records_per_buffer + 1. The second test makes one write fail and checks that the buffered rec_alloc is not fatal, that turning buffering off raises DB_DISK_ERROR, and that dropping the slot leaves only the 10-byte header file.